The test fixtures that build a MainController do so through AppRepository with only an AppService. AppRepository now also needs the session object, so these tests no longer build. Every fixture should hand over the session it already owns, so the suites compile and run against their own session.

In this test file, SetUp and the stored-selection test each construct a MainController from AppRepository(std::make_shared<AppService>()). AppRepository now takes the session as a second argument. Each fixture already has a session member, so the fix is to pass it along wherever a repository is made. A default or global session inside AppRepository could avoid touching every call site, but it would hide which session a test drives. A controller could then read state the fixture never set up, so I prefer the explicit argument.

The same edit applies across the other suites. Where the controller is built inside a DependencyContainer::lazyPut lambda, the lambda has to capture this to reach session. In a templated fixture the member probably needs to be written as this->session. The lazy lambda runs later, so the fixture must outlive it. TearDown probably resets the container, but I should check that. The fresh controller in SelectionIsStoredAndReadBackAtInit should share the fixture's session, so that test still shows the stored selection being read back.